The text-rendering code has two copies of the same setup and cleanup. One is in rendering a text image. The other is in the large-scale branch of label rendering. Both load the glyph table, lay the glyphs out into lines, use those lines, and then dispose of every glyph image made along the way. Because the cleanup is repeated, a future edit to one path could leave the glyph images undisposed in the other. I want the lay-out-and-dispose step written once and shared by both paths. Every function's results and behaviour should stay exactly as they are.

Right now RenderTextImage calls LoadGlyphTable, keeps a local map from glyph key to image number, passes the output of LayOutLines to ComposeLines, disposes each image in the map, and returns the result. In RenderLabelImage, the branch where fx and fy are both at least 1.0 does the same thing at 4*fx by 4*fy. It then runs PlaceLines into pieces and a width and height, reduces them with ReducePiecesByArea down to Quarter(width) by Quarter(height), and disposes the images. If PlaceLines fails, the image stays 0, but disposal still happens. The sequence of load, map, lay out, dispose is the same in both places, and it is the dispose loop that matters. Nothing outside these functions can free those images.

I want a small static template helper, WithTextLines. It takes the text, the scales, the colour, and a callable. It runs the shared setup, calls the callable on the laid-out lines, disposes the glyph images, and returns the callable's int. RenderTextImage then just passes ComposeLines. Label rendering passes a lambda that does the place-and-reduce step and returns 0 early when PlaceLines fails. Disposal still follows, because the lambda returns a value to the helper instead of leaving the function. I prefer a callable over a helper that returns the lines together with the map. The glyph images have to outlive composition and then go right after it, and passing a callable keeps that order in a single place. A template keeps the call direct. A std::function would add nothing.

Results must stay the same. RenderTextImage should give the same image for the same inputs. The label path at scales of 1.0 and above should produce the same reduced image, and 0 when placement fails. The branch below 1.0 is untouched. A test should check that no glyph images are left behind after either path, including the case where PlaceLines fails. While I'm in there, I need to take the indentation off the comment after the branch.